The pack archive code (index reader, writer, archive tool and the pack headers) is formatted inconsistently. Wrapped parameter lists use a flat extra indent instead of lining up under the opening parenthesis, some lines run past the column limit, binary operators sit at the end of wrapped lines, nested ternaries are crammed together, and include lists are out of order. I want these files to follow one consistent style, with no change in behaviour, so reviews and future edits stay readable.

In this file, the helpers Fail and Keep and the definition of CPackIndexReader::Read break their parameter lists with a plain four-space continuation. Keep also splits its insert_or_assign call after the first argument. The rest of the pack code has the same habits, plus over-long lines, trailing `+`/`-`, a one-line constructor body and an empty class body spread over two lines. Nothing is broken; only the layout is inconsistent. The fix is to reflow everything to the style the project's formatter produces. That probably means running it over these files rather than tidying lines one at a time, which keeps the result reproducible. Continuation lines align with the open parenthesis. Long calls break where they fit within the column limit. Wrapped operators lead the next line. The nested unit-scale ternary gets one condition per line. Includes are sorted alphabetically.

Because the edit is whitespace and line breaks only, I need to confirm that no token moves between expressions. The reflowed ternary must keep its K/M/G/zero mapping. The insert_or_assign and emplace arguments must stay unchanged. The declaration of Read in the header must keep its default arguments. Reordering the standard includes should not matter, but I'll rebuild to be sure. No new test is needed. The existing reader, writer and tool tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.